When running the suite command from a build folder, *.part files in the source tree only get built parts if --parts is given explicitly. That is easy to forget when trying the demo. If --parts is omitted and examples/parts exists beside the program's folder, as it does in a build folder, it should be used automatically. The usage text should document this default.

Today RunSuite copies --parts into o.parts only when the flag is present. Otherwise o.parts stays empty, so a demo run without the flag has no source for the *.part files. The install path is the PROGRAM's location, held in o.install. In a build folder, that program probably sits in bin/, and the demo parts sit in examples/parts next to bin/. So I can derive the fallback as o.install.parent_path() / ".." / "examples" / "parts". I use it only when that path is an existing directory, checked with fs::is_directory.

An explicit --parts always wins. When the folder is missing, o.parts stays unset as before, so runs outside a build folder behave as they do now. I'm not normalising away the "..". How the path gets used later probably tolerates it, but that still needs a look. The kUsage text has to name the default. A test should pin three things: with no flag and the folder present, parts are taken from it; with the flag, the flag's path is used; with neither, nothing changes.